The source is not formatted consistently with the project's 100-column style. Some declarations wrap earlier than needed, some lines overrun the limit, and some continuation lines are misaligned. That makes diffs noisy and the code harder to read. The wanted result is formatting that matches the style everywhere, with no change in behaviour.

In this file, FillEffectContext's signature breaks after `destination`, although `int32_t width` still fits on that line within 100 columns. The continuation of the engine::HSLToRGB call in EffectContext::WriteHSL is also indented too little, so it does not line up with the opening parenthesis. The matching FillEffectContext declaration in the header has the same early wrap. Other files have the opposite fault, with lines that run past the limit. So this is a whitespace-only pass across the project rather than a fix in one spot.

I let the formatter's rules decide instead of reflowing by hand. The signature is packed up to the column limit, and the call's arguments are aligned under its first argument. The declaration and the definition must end up identical so they keep reading as a pair. Nothing semantic moves: the clamps, the pointer arithmetic and the field assignments stay exactly as they are. The test is that the existing tests still pass and that running the formatter again changes nothing.